The guided tour's spotlight moves between areas in steps tied to how many timer ticks arrive. When the message thread is busy and ticks come late or get dropped, the glide drags on and falls behind. A move should take the same fixed wall-clock time however ticks arrive, and tests need a way to control time so they can check this.

Today each advance() adds stepPerTick, 0.032, to progress and clamps it at 1. A move therefore finishes after a fixed number of ticks, and at 90 Hz that comes to about 32. If the timer fires late, the spotlight still creeps forward by only one step, so on a busy message thread the move stretches well past its intended duration. The fix is to make progress depend on elapsed time. When showStep starts an animated move, I record the clock's millisecond counter in moveStartMs. Each advance() then sets progress to elapsed divided by moveMs, limited to the range 0 to 1. I define moveMs as 32 ticks of 1/90 s so the feel stays the same. I read time through the shell's Clock rather than calling juce directly. That lets tests swap in a manual clock. The smoothstep easing and the rest of the move code stay as they are.

For tests, a tick after 178 ms should put the spotlight at the midpoint. One late tick should land it exactly on targetSpot and stop the move. Ticks arriving on schedule at 90 Hz should still finish in 32 ticks. The repaint test has to advance the clock between ticks, or it would see no motion at all.